The motion detector's pre-event buffer misses camera JPEGs between motion checks. The detector only sees whichever frame happens to be newest when it polls, so frames that arrive in between are lost, unless it wakes for every single frame, which costs too much. I want every frame that comes with its JPEG to reach that buffer exactly once, oldest first, even though the detector wakes only now and then. I also want the detector to get the pixels it judges without a full copy of each frame, while other consumers still get the picture.

Today the frame buffer holds a single frame. Consumers copy it through WaitCopyIfNewer, which waits until the held capture time differs from theirs, or through CopyLatest. A frame that carries the camera's JPEG can be handed out without pixels when jpegSuffices is set. When a consumer needs pixels and the held frame has only its JPEG, the copy is decoded after the lock is released. That design works for a consumer that only wants "the latest". It cannot serve a consumer that needs every JPEG between its checks unless that consumer wakes once per frame, and anything stored between two polls is simply overwritten.

The fix has two parts. First, the buffer gains an opt-in short list of recent JPEGs. While it is switched on, every store that carries a JPEG also copies that JPEG, its header, capture time and sequence into a slot. The consumer drains the list in one call. The list is capped at kRecentJpegs (64). If the consumer falls behind, the oldest entry is rotated out, so its memory gets reused, and the newest is kept. Every store also gets a running sequence number, which lets a consumer check order and spot gaps. The drain swaps the vectors, so the consumer's previous entries come back as recycled slots instead of being freed.

The second part is a move instead of a copy for the detector. The detector judges every frame's pixels. When the held frame also carries its JPEG, the buffer can give its pixel block away and take the detector's old block in exchange. The frame stays held as JPEG only, and other consumers get it decoded through the existing path. If the frame has no JPEG, nothing else could rebuild its pixels, so the detector gets a copy. I pull the wait predicate into WaitLocked so both waiting calls share it.

Several edge cases need care. A store made before keeping is switched on must not show up in the list. A store without a JPEG still takes a sequence number but is not kept. A JPEG-only store is kept, and every kept entry has empty pixels. Switching keeping off must drop whatever is pending. After a take, a second take right away must return false because the capture time is unchanged.

Other files change too. The header declares the new calls and state, the store paths call StoredLocked under the lock, and CopyLocked carries the sequence along. The detector still needs its own wiring so the pre-event hook feeds from the drained list between checks. Its state-machine test checks that every sequence reaches the hook once, in order, always with a JPEG, and with few polls.

In the frame buffer tests I want to pin down several things. Nothing is kept before keeping is switched on. Only frames with a JPEG are kept, in order, with the right bytes, empty pixels and sequences 2 and 4. A second drain returns zero. An overflow of five beyond the cap leaves the newest kRecentJpegs starting at the sixth. Switching off forgets what was kept. For the take path, the test needs a real JPEG, so I encode one with TurboJPEG as bottom-up BGR. It checks that the pixel pointer is moved rather than copied, that CopyLatest then gives a decoded block at a different address, that the next SwapIn receives the detector's old block, and that a frame without a JPEG is still copied, leaving it available to others.